When two telephony devices record at once, silence on one call can end the recording on the other. A new recording can also stop early because of silence left over from a previous one. Each recording should count only its own silent seconds, starting from zero. The temporary recording file should be created, read and deleted through the project's path handling, including when TMPDIR is set. Switching an automated-voice call to data should raise an error when the call's port cannot be opened, rather than carrying on as if it had opened.

Today the silence check in SilentSecond works from a file-scope integer, silentBuffers, in the anonymous namespace. Its comment says it is one count for every device. Every TTapiVoice bumps it on a quiet buffer and clears it on a loud one. With two devices recording, one line's quiet seconds add to the other's, so SilentSecond can report the end of silence on a call that was never quiet long enough. The count is also never cleared when StartWaveRecord begins, so silence from an earlier recording carries over. The threshold test is silentBuffers >= SilenceSeconds - 1, so a leftover count of just a few seconds can end a fresh recording almost immediately.

The fix I want is a per-voice member, silentBuffers_, declared next to recordCurrent_ in the class and starting at 0. StartWaveRecord resets it together with recordCurrent_ and bytesRecorded_. SilentSecond then updates the member, which means it can no longer be const, in the header as well as here. I considered leaving the static and only resetting it at record start. That removes the carry-over but still lets parallel calls disturb each other, so it fixes only half the problem. I'll add a short comment at the check explaining why each device keeps its own count.

The temporary file has a path problem. TempDirectory returns TMPDIR raw and CreateTempFile passes that straight to mkstemps. tempPath_ is later handed both to ReadWholeFile and to ::unlink. The other telephony code is moving to platform::NativePath for system calls, and the log writer now opens its history file that way. So the plan is to keep tempPath_ in the internal form and convert to native only at the system boundary. TempDirectory converts TMPDIR with InternalPath and falls back to "/tmp" when that yields nothing. CreateTempFile builds the template natively for mkstemps, then stores InternalPath of the result, falling back to the native string. The destructor, FreeRecordBuffers and SaveWaveFile all unlink through NativePath. ReadWholeFile keeps taking tempPath_ directly, on the assumption that it takes internal paths like the rest of the file helpers; I should check that.

AutomatedVoicetoComms currently calls d.OpenPortOnCall() and ignores the outcome. In the device header, OpenPortOnCall is changing to return bool, false when the call's descriptor cannot be had, and a CallCommHandle helper appears next to it. I'll check the result and report failure with d.Check(serial::ecNotOpenedByTapi). Without that, the switch to data looks successful while no port is open. Check itself is leaving TLkCustomTapiDevice and presumably now comes from the serial::TLkBaseQComponent base, so the voice code's existing Check calls should still resolve. I'll confirm that once the device side compiles. While in the file, I'll also change the dashed section comments to plain ones, matching the header and device files.

Edge cases. A loud buffer still resets the count to zero and returns false. A count of zero samples still gives an average of zero, which is quiet. InternalPath may return nothing for an odd TMPDIR, and then "/tmp" is used. If mkstemps fails, RaiseWave(ecTapiWaveFail) fires before tempPath_ is touched. FreeRecordBuffers still clears tempPath_ after unlinking, so a second call does nothing.

Tests should cover these cases:
- Two voices recording: feed silent buffers to one and loud buffers to the other, and assert the loud one never reports silence.
- One voice: record mostly silent seconds, stop, start again, and check the threshold needs the full run of quiet buffers again.
- Point TMPDIR at a directory and confirm the temporary file is created there and removed by FreeRecordBuffers and by SaveWaveFile.
- An automated-voice switch whose call gives no descriptor raises ecNotOpenedByTapi.